When a host's saved state names a program using XML character references to code points that UTF-8 cannot encode, such as lone surrogates, the restored name field ends up holding invalid UTF-8. Restored program names should always be valid UTF-8, with such characters shown as U+FFFD.

Today setNameField takes a UTF-8 prefix length of the juce::String, cut to at most 127 bytes at a character boundary, and copies that many bytes from toRawUTF8(). A juce::String keeps whatever code points it was given. A reference like &#xD800; in a preset's NAME attribute therefore becomes a lone surrogate, and its encoded bytes land in the field as invalid UTF-8. Reading the name back may still give U+FFFD, but the raw field that getAppliedProgram exposes stays ill-formed. Instead of filtering on the XML side, I'll fix the writer so every path into the field is covered. It will walk the code points, map surrogates and anything above U+10FFFF to U+FFFD, and stop before any character whose bytes would not fit in 127.

The replacement is three bytes, so the cut must be taken on the replaced character, not the original one. Beyond the header comment, I want a record-level test covering the 127- and 128-byte edges and U+10FFFF staying as is. In this plugin-state test, restoring "a&#xD800;b&#xDFFF;" should give replaced text both from getProgramName and from the raw field bytes.